When an image is written, each waveform's samples are held by the writer and encoded into a separate buffer before they are copied into the output. Large waveforms therefore cost extra memory. The samples should be encoded directly into their place in the written image, with no intermediate buffer of their own.

Today `addWaveform` keeps the waveform's samples, not copied, until the image is written. That is why this header includes the raw-wave header. The ELF section model only knows owned bytes or a borrowed span, so encoded samples still need a buffer of their own before they reach the output. I want the section to carry a size and a producer callback. The image writer can then call it with a pointer into the output, either in place in a string buffer or through one transient block when streaming. `contentSize` feeds both memory and file sizes, so layout still works without the bytes existing.

In the writer, `addWaveform` builds this producer around the `WaveformIR` shared_ptr and the `SampleFormat`. The header then probably no longer needs the raw-wave include, though the implementation file may still need it. Its comment should say the samples are encoded at write time. Reserve-only waveforms in mapped layout still take no file bytes. `saveReleasing` must also drop the producer. Tests should check that the written bytes match the previous encoding for both output paths, that the returned size equals `producedSize`, and that padding sections are unaffected.